The command-line editor can't change thermocouple/RTD sensor ranges or analog-output power-on settings yet. Only the AI and common I/O module pages exist, so `set 1.range[1]=…` on a Q-5350 slot, or `3.power-on-mode[0]=Preset` with `3.power-on-value[0]=20` on a Q-5420AU slot, has nothing to handle it. A sensor range change should also send that channel's rescaled scale limits, leaving other channels as they are. A scale beyond the sensor's span should be refused with nothing sent. Both should read back the same through `upload`.

Today the page catalog and the page-view catalog each register only ConfigPage::AI and ConfigPage::CommonIom. Field paths from the demo station that belong to a thermocouple/RTD module or an analog-output module therefore have no page model to resolve them. Slot 1 of demo_station.ini is an 8-channel Q-5350 with every channel J-type (code 14). Slot 3 is an 8-channel Q-5420AU at +4.0 To +20.0 mA. Neither can be edited from the CLI. The fix is to add a TcRtdPageModel and an AoPageModel and list them in both tables, each next to a matching view. That keeps the headless editor and the GUI in step instead of wiring one side only.

The TC/RTD page cannot just write a new range code. Changing channel 1 to K-type (code 15) also has to move that channel's user scale limits to the new sensor's span. I want command 64 sent once for slot 1, carrying all 8 channel codes after the 2 header registers. Command 65 should also go once, carrying low/high pairs. The other channels must keep their values: channel 0 stays at 14, and its scale low stays at -5734. The rescaled K-type pair for channel 1 should come out with a negative low and a positive high, because the range runs from -270.0 to +1372.0 C. I won't guess the exact values in the test. I'll check the signs, then make sure the later upload writes the same numbers back as UserDefLRange_1 and UserDefHRange_1 in Node0_Slot1. That proves the simulator stored what was sent.

The catch is validation order. If the same set command also gives scale-high[1]=2000, that value lies outside the new K-type span and must be refused. The refusal has to come after the range change in the same command is applied, not against the old J-type limits. The refusal must also block the whole send. The CLI should exit non-zero, and no command 65 should show up in the trace. I'd rather check the proposed state as a whole than clamp quietly, because clamping would hide a typo in a user's station file.

On the AO side, setting power-on-mode to Preset and power-on-value to 20 mA should produce one command 48 for slot 3 with a positive raw value for channel 0. It should also produce one command 50 whose channel-0 register carries mode 1 in the high byte. The exact raw encoding depends on the model's scaling, so the test only asserts it is positive. After upload, the test checks that PowerOnValue_0 in Node0_Slot3 equals that raw value. The Q-5420AU also gets its ranges as command 64 in the same send. That is probably because the power-on value is meaningful only relative to its range, and I'll assert that exactly one such write happens.

Edge cases I watch for: the range label must match the module's option text exactly, including spacing and sign. Index 1 versus 0 must map to the right register offset, 2 + channel for codes and 2 + 2·channel for scale pairs. And sending must stay whole-page, so untouched channels are echoed unchanged.

The system tests run against SimProcess in static mode, read the trace.txt command writes, filter them with writesOf by command and slot, and round-trip through upload into an ini. That pins both what goes on the wire and what the device ends up holding.